When a run's folder is renamed, or replaced by a link to another folder, between two windows, the end-of-run flush checks the wrong place. At best it misses the file the records actually went to; at worst it opens whatever now sits under that name, such as a pipe, and reports a sync failure that never happened. Every file written during a run should be synced exactly once, wherever it has since moved, and only real refusals should be reported.

Ending a run from an exit handler, for example when the display goes away, must also still flush and sync the last window.

Today the write path closes the descriptor it wrote through and then hands the flusher only a path via `RunFileFlusher().Written(path)`. The flusher keeps a set of paths and reopens each one when its round comes. So what gets synced is whatever the name resolves to at that later moment, not the file the bytes went into. If the run folder is renamed, the name resolves to nothing, and the old comment treats that as "nothing to sync". If the folder is swapped for a link, the name resolves into another folder. A pipe sitting there makes the sync fail, and the run then reports "Cannot write …" for a file it never wrote.

The obvious fix, given how the code is built, is to reopen more strictly: use the same no-link open the writer uses, or refuse to follow links. That would stop us opening the pipe, but it would turn the link case into a failure report, and it still would not reach the renamed file. The only handle on the actual file is the descriptor the record was written through. So I'll change `DiskFlusher::Written` to take that descriptor along with the path, which is kept for messages. The flusher will `fstat` the descriptor and key pending work by device and inode rather than by name. If the same file is handed over again before a round, the extra descriptor is closed at once, so at most one descriptor per file stays open until its round. If `fstat` itself fails, the descriptor is closed and the error is recorded against the path, to be reported at the next round. A file removed before its round is now simply synced through its descriptor, and nothing is reported.

This moves the record writing out of the old `WriteRecordAt`/`AppendRecord` helpers and into the run's writer, so the handover happens where the descriptor is still open. The tests that used to call `WriteRecordAt` and then `Written(path)` will now open a file themselves and pass the descriptor. The fifo helper will return a descriptor opened non-blocking instead of a path.

Checking which file got synced needs a hook. I'll add a test observer that is told the path, device and inode of each file synced, and whose return value can inject an errno. The rename/link test can then assert three things: the moved `counts.bin` was synced, nothing outside was touched, and exactly one file was synced across both windows. It also checks that the moved file holds `2 * 774` bytes and that `SyncRunFiles` reports nothing. The failure test no longer needs a pipe in the run folder. It injects `EIO` and expects exactly "Cannot write <folder>/counts.bin: " followed by `strerror(EIO)`, reported once, with two unsynced counts in `RunFinishedMessage`.

There is a second problem, which I think comes from object lifetime. If an `atexit` handler is registered before the writer and flusher are first used, and they live as function-local statics, they are destroyed before that handler runs. Ending a run from such a handler would then use dead objects. They have to outlive exit processing, so I'll need to check how `RunFileFlusher` and the writer are held and make sure they are still usable at that point.

The test for this forks a child. The child registers the handler, records a window and calls `exit(0)`. The handler ends the run, then checks that nothing was reported, that `counts.bin` is 774 bytes, and that it was synced. It exits with code 3, 4 or 5 to say which of these went wrong. The parent asserts a normal exit with status 0. Running it in a child keeps the exit sequence away from the test runner itself.